When a new file is given a group and permissions to match another file, a failure to set the permissions is ignored outright. If the permissions cannot be set for a real reason, such as an I/O error, the save goes on as if all were well. The file can then be left with the wrong permissions, and the user is not told. Such real failures should be reported as errors. File systems that keep no permissions at all, such as FAT through fusefat, must still be accepted as they are today.

Today UnfinishedFile::KeepGroupAndPermissions first tries fchown, where failure is deliberately fine because the group may not be one of the user's. It then calls fchmod and casts the result to void, so every error is dropped. WidenWithinLimit already handles fchmod properly. It tolerates ENOSYS, EOPNOTSUPP and EPERM, which is what a permissionless file system like FAT through fusefat answers, and it throws EInOutError::FromErrno for any other errno. The two places should agree. A real error such as EIO from a failing volume should not pass silently in one place and be reported in the other.

I will move that check into a small helper in the anonymous namespace, next to ProcessUmask. It takes the fd and the mode, and it keeps the comment about which refusals are expected. Both WidenWithinLimit and KeepGroupAndPermissions will call it. Copying the check inline a second time would let the two lists of tolerated errnos drift apart. For fchmod I need sys/stat.h, and I will include sys/types.h for mode_t, rather than relying on them arriving through other headers.

One edge case is EPERM. It is tolerated, so a file owned by someone else still passes quietly, exactly as in WidenWithinLimit. That matches the fusefat behaviour, which probably reports EPERM. Callers of KeepGroupAndPermissions can now get an exception, so I should check that they expect one and clean up the unfinished file when it comes. A test should do two things. It should save over a file with given permissions on fusefat and see the save succeed. It should also confirm that the existing style-sheet case on that volume still completes.